The memory-measurement tool reports resident and peak memory before the visit log opens and after its first paint. It gives no breakdown, so I cannot tell how much of the growth is the database's page cache and how much is UI or data. I want the printed line to also report the page cache's size.

Right now the program records resident memory, loads the VisitLog work window, repaints it, and processes events. It then prints resident and peak KiB before and after. When memory rises after the first paint, that number alone does not tell me whether SQLite's page cache or the widget and model data is responsible. The main window holds the connection as 数据库连接1 (the name is unclear), and its handle() probably returns the raw sqlite3 pointer. So I can ask SQLite directly with sqlite3_db_status and SQLITE_DBSTATUS_CACHE_USED, taken after the paint, right before printing. The header comes from the sqlcipher include path.

Asking the connection itself is more direct than guessing the cache from pragmas like cache_size, and it costs one call. I ignore the reset flag (0) and the highwater value. The current value is in bytes, so I divide by 1024 and print it as an int with %d, keeping the existing fields and their order. If handle() does not return a sqlite3*, or the build does not link sqlcipher here, that needs a look.